The mail sender cannot send a proper HTML message. Today the only HTML support is the existing --html switch, which turns the single body into HTML, so there is no way to send an HTML part next to a plain-text part. There is also no way to attach images that the HTML shows through cid: links. Users want a multipart/alternative message with an HTML part given from a file or as text. When no text is given, a text part should be made from the HTML, because HTML alone scores worse with spam filters and cannot be read in text-only readers. Users also want inline images, given by hand or collected from the HTML's local <img src> paths. Bad combinations must be refused as usage errors, and an HTML part must never cause the body to be read from stdin unless it is asked for.

The parser now knows --body, --body-file and the --html flag. It also knows --encoding, which sets fields.attachment_layout. When neither body option is given, the body is read from stdin if stdin is not a terminal. The options I am adding are --html-file, --html-body, --text-from-html, --no-text-from-html, --inline and --embed-images. The option handlers in kOptions only see one option at a time, so they cannot check how options combine. Those checks have to run in Finish.

Each handler records what it parsed. html_file and body_file live on CommandLine because the files are read later. --html-body text is kept in a parser member, html_body, until checking is done. Every rich option also pushes its typed name onto a rich_options vector. That gives an error message the option the user actually typed first, not an arbitrary one. A new FinishHtml, called from Finish, uses a small first_of helper over that vector. It enforces these rules. --html-file and --html-body exclude each other. Neither goes with --html. None of the rich options works with the uue or xxe layouts, because those are a single text body with the files inside it. The text-from-html switches need an HTML source, exclude each other, and cannot go with --body or --body-file. --inline and --embed-images need some HTML, which --html also provides. --html-file and --body-file cannot both read "-". Only after these checks does FinishHtml copy html_body into fields and work out text_from_html. That value is true when there is an HTML source, no body or body file, and --no-text-from-html was not given.

The fiddly part is parsing --inline FILE=ID, because file names can contain '='. I rely on the filesystem. If the argument names an existing file, the whole argument is the path. Otherwise I split at the last '=', but only if no '/' follows it, since a '/' there means the '=' sits inside a directory name. I also reject some forms outright: an empty value, an '=' in first position (no file before it), and a trailing '=' (no Content-ID after it). I guard access() against embedded NUL bytes, because a C string would silently truncate the name. Doing this in the parser keeps InlineRequestOf cheap and the errors as usage errors. Resolving the images against the HTML happens later, when the HTML has been read.

Outside the parser, the body loader must stop reading stdin on its own when an HTML part is present. Otherwise a script that has an unrelated pipe on stdin would send it as the body, or hang waiting on a pipe that never ends. A new LoadHtml step reads the HTML file and resolves the images against a base folder. That folder is the HTML file's directory, or the --body-file directory when --html is used, falling back to the current directory. LoadHtml opens every image up front, the same way attachments are opened. CommandLine gains the three new fields. The help text, its golden test, and the exit-status table for InlineImageError also change.

The help text for --body-file needs an extra line: stdin is read only when no HTML part is given.

Tests should pin down the following. Each refused combination, checked by its message. The --inline splitting for an existing file containing '=', for a '/' after the '=', and for the empty-side errors. The text_from_html default, both when a body is given and when --no-text-from-html is used. The fuzz target should assert these invariants as well.